The sources are formatted inconsistently. Short functions sit on one line in some places, access specifiers are flush-left, and macro continuations are wide. The code should follow one consistent style across files so that diffs stay readable and reviews don't stall on whitespace noise.

In this header, SUCCEEDED and FAILED are written as one-line constexpr functions that test hr >= 0 and hr < 0. Elsewhere in the project, other one-line bodies such as DllCanUnloadNow, CoInitialize, CoTaskMemAlloc and KeyPath are being broken across lines too. Access specifiers are getting a two-space indent, and long call wrapping is being normalised. So this file has to match the same rule: short function bodies outside a class are not kept on a single line. I split both helpers into multi-line bodies and leave the expressions untouched.

This is purely a formatting change. The comparisons, the constexpr qualifier, the HRESULT constants above and the ERROR_SUCCESS block below stay as they are, so behaviour is identical. I apply it everywhere at once rather than file by file so the style settles in one step. No new test is needed beyond the existing build and suite still passing. Any check for the formatting style should probably also run over this header.